The FM engine header only models the OPL family. We need it to drive an OPN-family chip as well, the FM Towns' YM2612, through a second register family. The OPN parts behave differently in ways the engine hard-codes for OPL. They have SSG envelopes, and their envelope clock steps every third sample. Their timer A is 10 bits wide, and the timers use their own register numbers, status flags and enables. Their CSM mode keys the third channel. Without this, a YM2612 can't be emulated sample-exactly with the shared engine, and FM Towns music is wrong or absent.

The engine is a template over a register family, and everything chip-specific is supposed to come from that family. In practice several OPL assumptions sit directly in the engine. The envelope counter advances by 4 every sample, so `step_envelope` runs every clock. `timer_expired` sets status bits 40h/20h. `check_interrupts` masks with the mode register and maintains bit 80h. `mode_write` treats bit 7 as an IRQ reset. `start_timer` reads TA at 02h and TB at 03h, and CSM keys every channel. An OPN family plugged in as is would get every one of these wrong. I'll gate the OPN behaviour on a compile-time `Family::is_opn` with `if constexpr`, so the OPL path compiles to what it does today.

For the envelope rate, I keep the counter's shape rather than adding a second divider. The operator already steps the envelope only when the low two bits are zero and passes `envelope_counter >> 2` as the step index. So for OPN I advance by 1, skipping the value 3 by adding 2 when the low bits are 2. That gives one step in three samples, with the upper bits still counting steps.

SSG-EG is the biggest piece. It lives in register 90h plus the operator offset: bit 3 enables it, bits 0-2 are the mode. `step_ssg` runs every sample and acts only when the attenuation reaches 200h.
- Hold modes leave the attenuation at 200h if the output is inverted, otherwise 3FFh, except during attack.
- Repeat modes flip the inversion when alternating, restart the attack from decay or sustain, and reset the phase unless bit 1 is set.
- In release the attenuation is forced to 3FFh.

While SSG is on, decay and release steps are four times larger and stop at 200h.

Inversion is applied only in `compute_volume` as 200h minus the value, masked to 10 bits, so the stored attenuation stays monotonic. Key-on sets the inversion when the enable and attack bits (0Ch) are both set. Key-off converts an inverted level into a real one, so the release starts from what was audible. A mode written with bit 3 cleared must drop the inversion immediately.

Timers are the other piece. OPN timer A is 10 bits, from 24h and the low two bits of 25h, lasting 1024 − TA samples. Timer B comes from 26h. The flags become 01h and 02h, each set only while its enable bit (04h, 08h) is set in the mode register. Mode bits 10h and 20h clear them. The OPL bit-7 reset path must be skipped for OPN, since that bit means something else there. The default `irq_mask` becomes 03h. The IRQ is just status AND mask, with no 80h bookkeeping; I need to check the OPN family's status read doesn't expect that bit. CSM fires when the mode's top bits are 80h and keys only channel 2's first operator, marking that channel modified.

Algorithm decoding gets a small shared helper, `algorithm_input`, turning an input code into the summed modulator outputs, so the OPN channel output code can reuse `algorithm_routing`. The OPN family itself lives in a separate header.

Tests should pin down several things:
- the one-in-three envelope cadence;
- each SSG mode's shape around 200h, including the inverted hold level;
- release from an inverted envelope without a jump;
- timer A duration from 10-bit values and timer B from 26h;
- flags appearing only when enabled and clearing via 10h/20h;
- CSM keying only the third channel.

OPL tests must stay unchanged as a regression guard. The six-channel YM2612 benchmark covers throughput.